The table code addresses columns and rows by bare numbers. Column 7 of the participant table stands for the cup variation, column 5 for the age group, column 0 for the surname, result columns start at 8, and row 0 is the heading row. The main window repeats these numbers in its popup enabling, lauf selection, column-width fitting, sorting and delete captions. That makes the code hard to read and fragile if the layout ever shifts. These places should refer to the table layout by meaning, through the same shared definitions the core code is moving to, with no change in behaviour.

In the main window, several places know the shape of the tables only through literal numbers. teil_popPopup enables the lauf-related actions when aktSpalte() is greater than 7. gewaehlterLaufTeil subtracts 7 from the current column to get a race number. teilBreitenAnpassen collects age-group names from ag columns 0 and 1 and cup-variation names from cv column 0. It then fits teil columns 5 and 7 to them. sortieren reads the heading from row 0 and always sorts by column 0 first. The delete handlers for cv, ag and pv build their undo captions from cv column 0, ag columns 0 and 1, and pv column 1.

The core code (cvHinzufuegen, Cup::neu, laufesort) now uses named constants from a shared spalten header. These are Teilspalte, Cvspalte, Agspalte, Pvspalte, Laufzeile and kKopfzeile, plus Cup::ergebnisspalte for mapping a race number to its teil column. If the main window keeps its own 7s and 0s, the layout knowledge lives in two places and can drift apart. So I want every literal here to go through those same names.

For the column-to-race mapping I use Cup::laufDerSpalte as the inverse of ergebnisspalte, instead of writing "Teilspalte::Cupvariation + 1" or "- 7" inline. gewaehlterLaufTeil simply returns laufDerSpalte(aktSpalte()). The popup condition becomes laufDerSpalte(...) >= 1, which says directly "the cursor is on a race column." It has to stay equivalent to the old aktSpalte() > 7. With results starting at column 8, column 8 maps to race 1 and everything at or left of column 7 maps to zero or below. I need to confirm that laufDerSpalte is a plain subtraction and never clamps or returns a sentinel for non-race columns. If it did, gewaehlterLaufTeil would change its value for those columns, and callers may rely on getting the raw difference.

The other replacements are one-to-one. Agspalte::Weiblich and Maennlich take the place of ag columns 0 and 1, and Cvspalte::Name the place of cv column 0. Teilspalte::Altersgruppe and Cupvariation take the place of teil columns 5 and 7, and kKopfzeile the place of header row 0. Teilspalte::Name is the surname column 0 in sortieren, and Pvspalte::Punkte is pv column 1. Cup::neu writes "Maximalalter" into Agspalte::Maximalalter and "Punkte" into Pvspalte::Punkte, which confirms those meanings. I still need to check that Teilspalte::Altersgruppe really is 5 and Name really is 0. In sortieren, the comparison c != Teilspalte::Name has to keep skipping the second sort when the user sorts by surname. The first teilsort call stays the stable surname pre-sort.

The file needs the spalten header, either directly or through cup.h, and the constants must convert implicitly to int, since cell() and passendeBreite take ints. If they are enum classes this would not compile, so I want the unscoped or constexpr form the core code already relies on. Other GUI places that use teil column numbers probably deserve the same treatment, but each needs checking on its own.

For tests, a unit test of Cup::laufDerSpalte and Cup::ergebnisspalte should show they are inverses. It should check that ergebnisspalte(1) is the first column after Cupvariation and that laufDerSpalte gives a value below 1 for Teilspalte::Cupvariation and earlier columns. A GUI-level check would confirm two things. First, the lauf popup actions turn on only on result columns and only when teil has more than one row. Second, sorting by a non-name column still keeps surname order within equal values.